Starting or restarting the renderer in the same process does not give it a clean slate. The draw record list is never set up when the renderer starts or freed when it shuts down. The texture byte counters keep their totals from the previous run. The shader set, including the water animation's per-slot values, carries over into the next device. After a shutdown and reinit, the renderer should begin from a fresh state, so that repeated init/shutdown cycles, for example in tests, behave the same as a first start.

Right now RenderInit stores the window and resets the debug lists, and RenderShutdown runs the shutdown hooks and then releases textures, land layers, the built-in grid font, the debug lists, device resources and the device. Other renderer-wide state sits outside this lifecycle. The draw record list has no init or free call in either function. The texture counters g_textures.totalBytes and g_textures.commonBytes are never zeroed, so byte accounting after a second init starts from stale totals. g_shaderSet, which holds the water animation's last value for each slot, also lives past shutdown. I tie these to the renderer lifetime. RenderInit calls DrawRecordListInit and zeroes both texture counters. RenderShutdown calls DrawRecordListFree after the hooks have run and before TexturesReleaseAll, since the records may still point at textures. It resets g_shaderSet to a default ShaderSet near the end, before the device goes. I could have reset each piece lazily at its first use, but putting it in init and shutdown keeps the lifetime obvious. I also add a comment explaining that the water values persist only as long as the renderer does.

I still need to check that nothing calls into the draw record list before RenderInit, and that freeing an empty list is harmless. A test should cycle init and shutdown twice and check that the texture counters read zero after the second init, that the draw record list is empty, and that g_shaderSet equals a default ShaderSet after shutdown.